A barcode scanned into the discount box while it has the focus is not caught the way one scanned into the quantity box is. The quantity box refuses such an entry with a warning box, and clears itself. The discount box instead cuts a long entry down to its first seven digits and keeps it, so a stray scan can quietly become a discount on the next sale. The discount box should refuse a wrong-box scan or an over-long entry with its own wording, and this should be provable on the real desktop till. That needs the scanner-driven test program to aim its keys at the discount box too.

Today miktar_dene takes one argument, the keys. It signs in, focuses kasa->miktartxt and sends the keys at 5 ms intervals to whichever window holds the focus. After the last key it reports and answers any box that came up, prints the quantity box text and the basket's line count, and then sells a scan of 8690001 in cash. The quantity box is hard-wired, so the desktop test has no way to send a scanner's keys into iskontotxt.

The refusal logic is moving to work per box, with messages that name MİKTAR or İSKONTO. To cover the discount side on the real platform, I give miktar_dene an optional second argument naming the target box. It defaults to "miktartxt" so existing calls keep working. I look the box up with findChild<MetinKutusu *>(kutuAdi) and do not add a branch for each field. Any named MetinKutusu on the form then becomes reachable without touching the program again. This relies on the boxes' object names matching "miktartxt" and "iskontotxt", which I still need to confirm in the form. If the lookup fails, a silent fallback would make a test pass against the wrong box. So I print "kutu bulunamadı: NAME" and exit with code 5, a code distinct from the safe exit's 0.

After the answer I also print the discount box's text as "iskonto: D", next to "miktar: Q". The desktop test compares both boxes after the refusal, as "|0" for the quantity target and "1|" for the discount target. So both have to be written, whichever box was aimed at. The header comment needs updating for the new argument and the extra output line.

The desktop test should check both targets with the same scanner inputs. Those are thirteen digits with Enter, the weighed key with Enter and with CR+LF, four digits, and letters mixed with digits. Each should produce the box-specific message. It should also confirm that the scanner's trailing keys do not close the box, and that the other box is left as it was. The later cash sale should still end with code 0.